The OpenGL driver cannot yet turn shader programs into material types. Calling addProgramMaterial with GLSL source or addAssemblyMaterial with ARB assembly on it does not produce a usable material, so any scene that relies on custom shaders has no effect on OpenGL. Both calls should return a new material type when the programs build, and -1 when they do not. Images drawn in 2D mode must also keep their fixed look: a shader material applied just before must not stay active and take over the drawing of those images.

Material types come from createMaterialRenderers, which installs the built-in OpenGL renderers, and from registerMaterialRenderer. The ShaderProgramFactory entry points for GLSL and assembly programs need OpenGL overrides that build real renderers. OpenGLGLSLRenderer and OpenGLAsmShaderRenderer already take the driver, both program texts, the constant callback, the base material's renderer through rendererOf, and the user data. I will build one of them and register it only if isBuilt() reports success. A small helper, registerShaderRenderer, holds that rule for both paths: it calls registerMaterialRenderer(-1, renderer, nullptr) when the build succeeded and returns -1 otherwise. This keeps broken programs out of the material list. The local RefPtr lets go of a failed renderer, and I expect registerMaterialRenderer to take its own reference to a good one, which still needs a look. The GLSL path has no use for entry names or targets, so those parameters stay unnamed. The file-based forms are probably shared with the null driver and need no OpenGL version.

The second problem is in enter2DMode. Suppose 2D mode is already on but not with fixed 2D states, because a material was drawn there. The last material's renderer may then have shader programs bound, and the images drawn next would run through them. In that case I call onUnsetMaterial on rendererOf(m_lastMaterial.type) and set m_resetRenderStates, so the material is applied afresh when material drawing resumes. rendererOf can return null for an unknown type, so I check for that first.

The tests should pin down several things. Each method should return a new type for valid GLSL and for valid ARB programs, and -1 for programs that fail to compile. A failed program should add no renderer. A 2D image drawn after a shader material should come out unshaded. Mesa's software rasteriser keeps the text of an assembly compile error after the context ends, so the GL test harness needs a LeakSanitizer suppression for swrast_dri.so on non-Windows builds.